A test file for the game's mouse hit-testing has its own local helper in an anonymous namespace that sets the input mouse coordinates directly and returns the object under the mouse. This duplicates how tests position the mouse and bypasses the shared fixture's way of moving it. The tests should position the mouse the same way the rest of the suite does, so hover checks exercise the real path.

The local helper `foundAt` writes `input.mouseX` and `input.mouseY` straight into the global input and then calls `objectUnderMouse()`. The elements test that checks left and top edges, marked squares and buttons uses it in a loop over coordinate and expected-object triples, and once more after `setSquare` puts a Red disk on square 0,0. Poking the raw fields skips whatever the fixture's `moveTo` does, probably scaling or event handling like the real mouse path. That puts this file out of step with the rest of the suite and could hide differences in how a real move is handled.

I drop the helper and call `moveTo(x, y)` before each `objectUnderMouse()` check. The loop body becomes a braced block so the move and the expectation stay together per case. The expected results do not change: the square at the edges, nullptr just past right or left, `&newGame` at `right - 1`, and nullptr over a placed disk. I still need to confirm that `moveTo` lands on exactly the given pixel coordinates, with no rescaling, or these boundary cases would shift.